Printing an invoice form that shows the invoice number or tax invoice number beside "№" can produce a document with no number, or with the code, when the invoice has not been numbered yet. Before such a form prints, the invoice should get the numbers that form shows, given the same way the number boxes give them. Otherwise paper documents go out unnumbered.

Today each invoice form entry in the registry records its handler, command-line name, right, output and preparation, and nothing about which invoice numbers it shows. So nothing before printing can tell whether N_nakladnoi or N_SHET has to exist first. Invoices is gaining numberForPrint, which gives one number per call, but the print path needs to know per form which ones to ask for. I'll add a per-form numbers field to InvoiceForm, with cases for invoice only, invoice only when external (Legal), tax only, both, tax falling back to invoice, and the settings' layout. I'll also add numbersShown(form, ctx, invoice), which resolves that field for the invoice as it stands now.

The layout case is the tricky one. "Нак&ладная" picks a form by SpinEditNumNaklad and by the invoice's oneColumn and legal flags, so I'm pulling that choice out into layoutHandler and reusing it instead of duplicating the switch. TaxElseInvoice depends on whether N_SHET already holds a number, where empty or 0 counts as none. Every form entry has to be given its value. Tests should cover how each variant resolves, and the layout case for each layout.